Whole numbers that are decimal digits by definition, such as the INI modem number, highest baud, port and handshaking values, and the speeds on a modem's CONNECT and CARRIER lines, are read by a helper that lives in the dialing code. The modem dialog instead reads the configured modem number another way, with rounding. As a result the dialog can show a different modem from the one initialization uses. I want one shared digit reader in the number utilities, with blanks skipped the way Val skips them, used in every one of these places.

Today `LeadingNumber` in the dialing file skips only leading spaces, then collects decimal digits into an int64 and caps the result at the int32 maximum. Port setup and modem initialization include the dialing header only to reach it, which is an odd dependency. The modem dialog's `LoadModemDatabase` reads the same modem-number key through `NumberFromText`, which rounds `Val` half to even. For a value like "2.6" the dialog rounds to 3 while initialization reads 2, so the modem it highlights is not the one in use. Because `LeadingNumber` also stops at the first embedded blank, "2 4" gives 2, while Val-style reading gives 24.

I am moving the reader into `util/Numbers` as `LeadingDigits`, next to `Val`. It walks the text with blanks removed as Val does, stops at the first non-digit and clamps at the int32 maximum. A sign, a decimal point, an exponent or an &H / &O prefix therefore ends the number: "26.6" reads 26, and "-3" and "&H1F" read 0. I keep it digit-only rather than reusing Val plus rounding, because these values are decimal digits by definition and truncation matches what initialization already does. Every caller switches over, `NumberFromText` goes away, and the modem initialization and port files drop the dialing include. `ParseConnectLine` still counts digits with its own scan to find the suffix. With embedded blanks that count may now disagree with the speed it reads, so that needs a look.

Tests should pin "2 4" to 24, "26.6" to 26, "-3" and "&H1F" to 0, and empty or blank-only text to 0. A long run of digits should clamp at the int32 maximum. A CONNECT or CARRIER line should still yield its speed.